Dropping a sheet from a workbook store makes a full copy of every row when it saves the sheet's original contents for rollback, and only then empties the sheet. For large sheets this doubles memory use and adds time for nothing, because the live rows are thrown away at once. Dropping a sheet should hand its existing rows over to the saved original. The observable results must not change: the same emptied sheet, the same changed flag, and the same rollback.

Right now `dropTable` calls `takeOriginal(index)`, which deep-copies `m_book.sheets[index].rows` into `original.rows` the first time a pre-existing sheet is touched. Then `dropTable` clears the rows or replaces them with an empty, reserved vector. The copy is pure waste, since the source is discarded right after. I want `takeOriginal` to take an `emptying` argument. When a snapshot is needed and the sheet is being emptied, it moves the rows into `original.rows`, resets the live vector, and reserves the old size, just as `dropTable` reserves now. When no snapshot is needed (already taken, or `sheet >= m_sheetsAtConnect`) and the sheet is being emptied, it simply clears the rows. A simpler fix would be to swap or move in `dropTable` itself, but that would split the snapshot logic from `takeOriginal`'s taken and connect-boundary checks. Keeping it inside `takeOriginal` keeps one owner for that decision.

One subtlety: `holdsAnyCell` has to be evaluated before `takeOriginal`, because afterward the rows are gone. The old early return for an all-empty sheet also means `m_changed` is only set when cells existed, so I preserve that with `m_changed = m_changed || anyCell`. The empty case now reserves capacity rather than calling `clear()`. That is harmless, but it still needs a look. Tests should check that a rollback after a drop restores the original rows, that dropping a sheet created during the connection leaves no snapshot, that a second drop keeps the first snapshot, and that dropping an empty sheet does not mark the store changed.